The test support code and individual tests each declare their own copies of controller command codes (set work mode, version query, get all pins) and float-bit helpers. These duplicates can drift from the real wire protocol. All tests should take the codes from one shared vocabulary.

Right now this support header declares kVersionQuery as 2 and kSetWorkMode as 6 for every test that includes it. Other test files go further on their own. The download test redeclares kSetWorkMode, the link test declares kGetAllPins as 23, and two files carry their own float-to-bits helpers, FloatBits and Bits. Each copy is a separate claim about the protocol, and nothing ties it to the others. If a code changes, some tests will keep checking a stale number without anyone noticing.

My plan is to drop the local constants and include WireVocabulary.h here. Since the header is included widely, tests that only use CommandsReceived should pick up the cmd:: names through it. Files that do not include it, such as the download test, should include WireVocabulary.h directly. Every kSetWorkMode, kVersionQuery and kGetAllPins becomes cmd::SetWorkMode, cmd::Version and cmd::GetAllPins. I still need to check how the float-bits callers are replaced. The expected traffic sequences should stay exactly the same, so the existing assertions keep pinning the same frames.